The grid dialog takes a spacing such as "0.25mm" or "1 in" by reading only its leading number, so a typo or a unit is accepted without comment. It should accept a spacing only when the whole box is a usable number, allowing surrounding spaces.

Today the grid dialog's accept path reads the leading number out of each spacing box. The old test even pins this down: "0.25mm" with "1 in" is accepted, while "0,25", empty, negative, too-small ("0.001") and zero major are refused. That lenient parse is the problem. Trailing text is silently dropped, so a spacing the user typed is taken as something else. The same kind of lenient reading is probably being tightened in the run-from-line and jog boxes, where "12,5" would otherwise act as 12. Those boxes now name the field and refuse it.

For the grid, I want the box's whole text to parse as a number after trimming. A padded " 0.25 " and "1 " are still accepted. Trailing units or a decimal comma in either box are refused, including "0.25mm", "1 in" and "1,0". The existing usability checks stay as they are. The test should cover each of these cases on the minor or the major box.